Several headers no longer match the project's formatter settings. The trailing comments on struct members and on the volume flag constants are hand-aligned to columns that have drifted. A few declarations and statements are wrapped differently from how the formatter would lay them out. Running the formatter over these files produces a large whitespace-only churn, and that noise mixes into unrelated changes and hides the real edits. Please bring the run plan records and the headers that change with them into the formatter's canonical layout. Code, comment text and behaviour must stay exactly as they are.

The records here are DestRecord, SourceRecord and RunPlan. Each member carries a trailing comment, and those comments were lined up by hand. In DestRecord they sit at a column well past the longest member, with several extra spaces. In SourceRecord the lines with longer declarations, such as lastComponent and srcInsideDst, push their comments further right than the rest, so the block is ragged. In RunPlan, srcVol, timeGrace, sameDisk and diskMask have comments padded to columns that don't match their neighbours. None of this changes what compiles, but the formatter disagrees with every one of these lines.

The formatter aligns trailing comments within a run of consecutive commented lines, two spaces after the longest declaration in that run. A line without a comment, such as srcMountId after srcVol, ends the run. That explains why srcVol and timeGrace get a plain two-space gap instead of matching a neighbouring block. The other headers that change with this one have the same drift: ReqHeader, PipelineParams, VolumeParams and the VOL_* constants. They also have two wrapping differences at the column limit. The IoUnitFor declaration fits on one line, and the feed call inside FeedReqBytes does not fit after its if.

I could realign these comments by hand to whatever column looks nicest, but that is what caused the drift in the first place. The output has to be exactly what the formatter produces, so the next run is a no-op. That means accepting its choices even where they look uneven. Examples are holeSize, whose comment now sits two spaces after the declaration rather than in line with the block above it, and VOL_REFLINK standing apart from the other constants. I also leave lines the formatter doesn't touch alone, rather than forcing them into a style of my own.

The edge cases are about making sure nothing but whitespace moves. Comment wording stays word for word, including the notes on units and the VOL_* meanings. Member order, types and default initialisers stay identical, so struct layout and alignment, including the alignas(8) on ReqHeader, do not change. Preprocessor guards, GUARDED_BY annotations and namespace closers keep their form. I should also check that no other file in the tree needs the same treatment. If it does, a later unrelated edit would run into this churn again.

To confirm the change, running the formatter in check mode over these headers should report no differences. A whitespace-insensitive comparison against the current files should show nothing at all. The project should build cleanly and the existing tests should pass unchanged, since no token moves. If there is a format check in the build, it should now accept these files.